When a list holds ten million records or more, the record counter at the top of the main window cuts off the first digit, because its panel keeps its fixed design width. The full count must always be readable. The counter's right edge should stay where it is, and short counts should look exactly as they do today.

Render sets Label2 from logic_.Label2() through FromSjis, and nothing else touches the counter's geometry. Panel1 and Label2 keep their design width of 96, which is enough for counts like 2100 but not for 10000000, so the leading digit is clipped. I'll add a step right after the label text is set. It measures the text with Label2's font metrics plus a small margin and takes the larger of that and the design width. It then places Panel1 so its right edge stays at the design value of 592 + 96. Label2 gets resized to fill the panel. Growing to the left keeps the counter lined up with whatever sits to its right. I could shrink the font instead, but then the counter would look inconsistent.

If the width already matches, it returns early, which avoids needless relayouts on every Render. Because the width never drops below 96, a short count puts the panel back at its design geometry. The method needs a declaration in the header. A test should set "10000000" and check three things: the label is at least as wide as the text, the panel's right edge is unchanged, and the label width equals the panel width. Setting "2100" afterwards should give back the exact design geometry.